The settings-file Save, Load and Setting List entry points reach the rest of the program through a global host that is installed once at startup. This hidden global state makes the settings files hard to test and hard to reason about. What I want is for each run to be handed the messages, screens and window lookup it uses, explicitly, by whoever starts it.

Right now runExportSettings, runImportSettings and runSettingList take only the amplifier type. Deeper down, the comparison window calls settingsFilesHost().refreshScreens() on Back, and it uses the free showMessage and reportError functions. Those only work because wireSettingsFiles earlier registered a ProgramSettingsFilesHost through setSettingsFilesHost. The dependency is invisible at the call site. A test cannot substitute its own messages or screens without touching that global.

I'll give each entry point a const SettingsFilesServices reference and pass it down. Export gets the whole bundle. Import gets WindowLoadDialogs, which keeps a reference so showComparison can hand it to FrmSetteiImp, plus services.messages. Setting List gets services.windows and services.messages. The holders only keep references, so the caller has to keep the services alive. The startup wiring keeps them as statics, and the modal window is gone before the call returns. The program-side reach needs to take over what the old host did: recording the file name, the open page, the live graph and the intensity mode. Tests should drive importSettings with a fake FileMessages and check that the refusal and error messages go there. They should also check that Back on the comparison window refreshes through the given screens.